The test and engine sources mix two styles for references and pointers. Some put the & or * against the name (const Segment &a), others against the type. The code should use one consistent type-side style, so that reading and reviewing are easier and formatting stops causing churn.

In this segment table test file, the helper expectTiles, its sort comparator and loop, and the case loop in the remainder test all bind the & to the variable name. Other test fixtures and a platform header spell references the same way. Meanwhile the project probably prefers the type-side form elsewhere, so every file that gets touched risks a mix of styles. The need is purely cosmetic. Nothing about behaviour changes: tiling checks, sorting by start, and the case tables stay the same.

I am moving each & so it sits against the type (const Segment& a), and making the same change in the sibling test files and the platform header. I am not reformatting anything else, so the history stays readable. A formatter setting that aligns references to the type would probably enforce this going forward, but that config still needs a look. No new test is needed. The existing tests simply have to keep compiling and passing unchanged.